Some settings fields in the radio image, such as boot texts and APRS entries, hold text as one byte per character in the computer's ANSI code page. There is currently no way to read or write them that way. The existing text helpers follow a different encoding path. On a machine with a double-byte system code page, such as Chinese, these fields must still take exactly one byte per character. A character that would need two bytes must be refused with an error, not silently written as a byte pair.

The file already turns strings into bytes for the comm image. SetStrToCommDataBank, for example, writes each encoded byte to a banked address. What it lacks is an encoder and decoder tied to the system ANSI code page. So I'll add EncodeAnsiChars and DecodeAnsiChars that use SystemAnsiCodePage and the CodePage helpers. For a single-byte page, a whole-string encode or decode is enough. A character the page lacks, such as '中' on 409, simply becomes '?'. For a double-byte page I can't encode the whole string at once, because that would produce lead/trail pairs and shift every later field. Instead I encode one character at a time, and if any character yields something other than one byte I call ThrowBadData. Decoding goes byte by byte in the same way, so no pair forms. A byte that decodes to nothing becomes the replacement character, which keeps the output length equal to the input length.

ImageWriter::PutAnsi and ImageReader::GetAnsi will sit on top of these, handling padding and 0x00/0xFF termination. Tests should cover these cases. Latin, Cyrillic and German texts must map to their exact bytes under the matching LCIDs and round-trip back. On a 804 host, "A中" must throw TzError. On that same host, three bytes must decode to three characters.